One answer from the AI service can open two or more message boxes. When an answer cannot be read, the user gets our error box plus a second box made from an internal log line. When ideas arrive with no page open and some were cut, the ideas and the warning come in two separate boxes. An answer far longer than any real list of ideas is still read up to a large limit, and then it fails without telling the user why. Each answer should give exactly one box in plain words, and an over-long answer should say that it was too long.

In OnRequestState, a bad response object or a bad stream goes to wxLogError, stops the animation and returns. The user then sees only the box that the window's log target makes from that line when the log is flushed at idle time, with wording written for developers. When the body cannot be parsed, the handler logs "JSON parse error" with wxLogError and also calls ShowError with the no-ideas message, so the user gets two boxes. With no page to take the ideas, they go into one box and any cut notice into a second, warning box.

The cause of the extra boxes is logging at error level while the program keeps the toolkit's window log target. I want to keep those diagnostics, so I will move them to wxLogDebug, which no log target of the window shows as a box. Dropping the logs would lose useful information. Writing a custom log target would change behaviour the rest of the program relies on. For a bad stream I will stop the animation and show NoIdeasMessage for a reading marked Unreadable, so the existing "could not be read" wording is reused and I don't write a new sentence.

For the length problem, kMaxReplySize will equal AIReply::kMaxBodySize, a bound worked out from kMaxIdeas ideas of kMaxIdeaLength characters plus room around them, instead of 8 MB. An oversized answer can end in two ways. Either the request stops reading and ends Failed with IsTooLarge set, or AIReply::Read reports TooLong. Both paths should show the same message, built once, giving the limit in KB as kMaxReplySize / 1024. In FailureMessage the IsTooLarge check has to come before the status checks, because otherwise a cut-off answer could be reported as a rate limit or a refused key. NoIdeasMessage gets a TooLong case. The header comments in AIAssistant and AIReply need updating to describe the length bound and the one-box rule.

For the final boxes, the no-ideas error takes precedence. If there is no target page, the ideas and the cut notice (when there is one) are joined, with a blank line between them, into the single "Idées du modèle" box. If a page took the ideas, only a non-empty cut notice shows, as a warning. CutMessage is now computed before that choice.

The tests should install a wxLogGui-derived target that records every record and flush the log after the pumping, the way idle time would. Then each scenario can assert one dialog and no record at a level the window would show. For an oversized answer, a test should check the too-long message and that the bytes received do not go far beyond the limit. The AIReply tests need a body of kMaxBodySize + 1 brackets and an over-long idea to yield TooLong. The older 4 MB, 8 MB, 600,000-line and million-deep cases have to be rescaled to the new bound so they still exercise depth and idea limits and not length.